Adding records to a named list works only from the Select Records dialog, which carries its own copy of the prompt-and-fill logic. Users want the same "add to named list" action for whatever records are selected in the active view's pane, with a single shared behaviour, so the two paths cannot drift apart.

Today CSelectRecordsDlg::AddAllToNamedList does the whole job itself. It runs CAddToNamedListDlg, gets or creates the list with GetNamedList, empties it when m_replace is set, adds each of ChosenRecords under a wait cursor, refills its own pane, and then calls NotifyNamedListsChanged. The app is getting an ID_ADD_TO_NAMED_LIST command that works on the active view's selection, so this sequence needs one home: a shared AddRecordsToNamedList(parent, records) that returns false on cancel. I'll use it here and also from the app command, which gets its records from the new CSubView::GetSelectedRecords.

The dialog's pane does not hear change notices. So after a successful add, the dialog still refills m_pane itself, with FillLists on the lists tab and Empty otherwise. On cancel it returns without touching the pane. Announcing the change to the rest of the app moves into the shared routine, probably through the pane's AnnounceChange, which ignores its own echo. The include switches from named_list_dlgs.h to records_window_pane.h. A test should check three things: replace empties the list first, cancel leaves the lists and the pane unchanged, and an empty selection disables the app command.